The speaker and microphone level dials in the dialog cannot be reliably reached and adjusted from the keyboard. Someone tabbing from the speaker or microphone button should land on that button's dial, and Up or PageDown there should change the level and send the matching command, for example a new speaker volume. Keyboard-only users need this, and a test should keep it working.

Right now the commands test can only click a button or emit positionChanged straight on a RoundSlider that it finds by object name. That skips focus handling and key events entirely, so the tests say nothing about whether a dial follows its button in the tab order or whether the dial responds to keys. I'm extending the control column so a value like "btnSpeaker Tab Up" means: show the dialog, wait for it to be the active window, give focus to the named button, then send each following key to whatever widget has focus at that moment. I look the keys up by name through QMetaEnum on Qt::Key with a "Key_" prefix, so a row reads as a plain key sequence and needs no new columns. A real window is required because focus and the Tab key only work in an active window.

The rows that hold a single word keep the old click or emit path. Position is set to -1 for the keyboard rows, but splitting on spaces decides the path before position is checked. I'm adding two rows. Tab then Up from btnSpeaker should send "speaker volume 61". With vfsource=mic, Tab then PageDown from btnMicrophone should send "microphone 30". These fix both the tab order and the step sizes. The dialog probably needs its tab order set, and the dials must accept focus, for these rows to pass. That still needs checking.